The thirteen input fields of the gearing form are listed by hand in several places: building the transmission panel, gathering texts for a recalculation, filling gear ratios from a transmission preset, and again in the parser and the tests. The gear count of six is written as a bare literal throughout. Adding, reordering or renaming a field means editing every copy and hoping they still agree. I want one description of the inputs, in input-table order, with their control names, kinds and gear labels, that the form, the parser and the tests all follow, so they cannot drift apart.

Today `TForm1::Recalculate` fills a `kgr::TGearingInputs` one member at a time from `E_MaxRPM` through `E_Tire`, then loops over a local array of the six `E_RatioT*` edits. `CreateTransmissionPanel` keeps four parallel arrays: label object names "Label2" to "Label7", field object names "E_RatioT1" to "E_RatioT6", gear captions "1st" to "6th", and pointers to the member slots. It loops with a literal 6. `C_RatioTSelect` spells out the six gear edits once more. The parser in `ParseGearingInputs` chains seven hand-written calls and then loops over the six gears, and its test keeps its own `Field` helper that maps an index to a member. Each of these copies encodes the same table order and the same count, and nothing ties them together except `GearingInputCount = 13`, which is itself a separate literal.

I'll put the shared facts in a core header, `core/inputfields.h`. It holds the input descriptions in table order, with the control name and whether each one parses as thousands or as a number. It also holds the gear names, index constants such as `ifRatioT1`, and conversions between `TGearingInputs` and a flat `TInputTexts` array. `GearCount` and `GearingInputCount` move into the gearing-inputs header, where the latter becomes `7 + GearCount`. The parser then walks the fields in order and returns the first failing index. On the form side, the one thing core cannot know is which `QLineEdit*` member belongs to each field. So the form gets a single table of pointers to members, `kTableFields`, in table order. A `static_assert` checks it against `GearingInputCount`, so a missing or extra entry fails at compile time.

I could instead look the edits up by object name with `findChild` at run time, and the tests will do that. But in the form itself the member pointers avoid string lookups and keep the members being the real source of each widget. Keeping the order right by hand in one table, checked for length, is a much smaller risk than four copies.

Some things must not move. The object names still have to come out as "E_RatioT1" and so on. The generated labels still have to be "Label2" to "Label7", which I'll build with `std::to_string`, so `<string>` is needed. The gear captions double as the keys read from transmission.ini, so the shared gear names must stay "1st" to "6th". Positions and sizes of the panel widgets keep their current formulas. `C_RatioTSelect` will collect the gear edits into a vector from the table instead of a braced list. I'm also moving the core includes into alphabetical order alongside the new one.

While I'm in `ConnectHandlers`, the loop takes `field` and `handler` from a structured binding and captures both in a lambda. Capturing structured bindings is only allowed from C++20, so some compilers probably reject it. I'll unpack `entry.first` and `entry.second` into plain locals instead. The behaviour stays the same.

For tests, the parser test should drop its `Field` helper. It should corrupt each position of a `TInputTexts` in turn and check that `FailedField` names exactly that index, including when the next field is also blank. The form test should find each gear edit by its control name from the shared table and compare it with the catalog value read under the shared gear name. The golden-window fixture can locate gear fields the same way. That proves the names the form creates match the shared description.